Several lines in the INI document and text-decoding sources run past the project's column limit. Examples are long declarations, one-line function bodies and an over-long comment. Access specifiers are also not indented the way the style expects. Bring these files in line with the formatting convention, with no behavior change.

IniDocument::value and IniDocument::save are correct but do not follow the house style. The value signature runs too long on one line. save puts its whole body on the declaration line, calling WriteFileAtomically(path, text()). The header and the decoding file have the same problems. The header has an overlong fallback overload of value, a comment that wraps past the limit, and public/private flush against the class's left edge. The decoding file has one-liners such as Cp932ToUtf8, Utf8ToCp932 and AppendLatin1, plus a long conditional in DecodeTextFile.

I'll reformat by hand to match what the formatter produces. I'll wrap parameters aligned under the opening parenthesis, expand the single-statement bodies onto their own lines, and indent access specifiers by two. Tokens, signatures and logic stay identical, so no new tests are needed. The existing tests for value, save and decoding should still pass unchanged. I'd check the rest of the project for the same issues so the style is consistent everywhere.